In the mercenary editor dialog, the grid's right-click menu opens with stale item states. Copy, paste and delete entries do not reflect the current selection or clipboard, so users see the wrong items enabled or disabled. The tests also check item states in a way no user ever meets, so they did not catch this.

Today the test fixture's Enabled helper picks CellMenu or ObjectMenu, calls UpdateUI on the editor's handler itself, and reads IsEnabled. That runs the OnUpdate handlers directly, so it passes even though the real popup never does it. The toolkit brings a popup menu's items up to date on opening only in a frame, and MercenaryEditor is a dialog. So OnCellRightClick should call cellMenu_->UpdateUI on the editor's handler before PopupMenu. I'll also move the copy pools, paste pools, paste cells and delete entries handlers' conditions into Can* methods, all but the one for pasting pools also requiring grid_, so the rule lives in one place.

On the test side, Enabled goes away. Its replacement should read item states while the menu is really open, after a real right click. For row labels that needs the point itself, not just a click, so I'll split the coordinate computation out of ClickRowLabel into a const RowLabelPoint that returns the middle of the row's label in the row label window's coordinates. ClickRowLabel then just clicks there. The tests should check that each item's state, as shown, follows the current selection and clipboard.